The formatting of the sources and tests does not follow the project's current line-length setting. Short lambdas, switch cases and function calls are wrapped across several lines when they would fit on one. Other statements spill past the limit. This makes diffs noisy whenever someone reruns the formatter. We want every file reformatted to the wider limit, with no change in behaviour, so that future formatter runs leave the code untouched.

In this panel test file, the OnLog handler in the Panel fixture is a three-line lambda that only appends FileName, TimeCode and Duration, joined by '|', to Log. At the wider column limit it fits on one line, so the formatter collapses it. The profile-restart test has the opposite case. Its ASSERT_TRUE wraps h.WaitFor with a lambda that checks ProcessID differs from started, Title equals "Second2" and TimerTag is 0, with a 60000 ms timeout. On one line that runs past the limit, so the formatter breaks it after ASSERT_TRUE's opening parenthesis. The rest of the file is left alone.

I am applying the formatter rather than hand-editing, so the output matches what the tool produces. That keeps later runs idempotent. The other sources get the same treatment: switch cases joined onto their returns in StartColour, CreateTimeCode calls rewrapped, and a multi-line QStringLiteral in the control test restructured. No logic changes anywhere. The same conditions, timeouts and strings must survive exactly. The only check needed is that everything builds and the existing tests, including ChannelPanel.AttachesToARunningEngineAndFollowsAProfileRestart, behave as before. No new test is needed because no behaviour changes.